Generating the demo event store is slow: every event's XML is built in a fresh string, and building a month of events shows it. Separately, the damaged Ntfs/Operational log only breaks after 400 events. The break should come within the first day's events, with the Ntfs channel busier, so the corrupt-log error shows up early. Generated output should otherwise stay the same.

Right now append_event_line fills the event through its template and then calls event_xml(e), which returns a new std::string for every event. Across a month of demo events that means a lot of allocation. I'll keep one thread_local buffer, clear it, and pass it to write_event_xml so its capacity carries over from one event to the next. The bytes written must match what event_xml produced, so the quirk handling that follows keeps working on the same text. Thread-local storage keeps concurrent generators apart. Nothing may hold on to that buffer after the call returns, and I still need to check the quirk branches for that. The escaping helpers that write_event_xml uses are also moving to copying plain runs in bulk, which fits the same goal.

For the damaged log, I'm raising the second argument to add for Ntfs/Operational from 30 to 120, which is probably its daily event rate, and lowering next_error_after from 400 to 100. That way reading stops inside the first day's events, still with ERROR_EVENTLOG_FILE_CORRUPT (1500). The API test has to expect a count of 100 with an end code of 1500, and no handles left open.